The live-TV screen serves a stream from the device and hands out a URL for it that other machines, such as a cast receiver, must open. The host in that URL is the Wi-Fi interface's address, but the existing lookup returns whatever address the system lists last. That can be an IPv6 address, which breaks the URL without brackets, or a link-local one, which another machine cannot reach at all. The URL host should be the interface's IPv4 address when it has one, else a global IPv6 address in brackets, and nothing when neither exists.

Today `getWiFiAddress` reads the current interface list, picks the Wi-Fi interface through `wifiInterfaceName`, and walks every entry on it that has an IPv4 or IPv6 address. It converts each one to numeric text with `getnameinfo` and `NI_NUMERICHOST`, and keeps overwriting the result, so the last entry in system order wins. The header documents that rule and an existing test pins it, so I leave that function's behaviour alone. The trouble is using its result as a URL host. An IPv6 literal needs brackets. A link-local address like fe80::1 needs a zone that means nothing to another machine. And because the last entry wins, a usable IPv4 address can lose to an IPv6 one listed after it.

I'll add a separate function for the URL host rather than bend `getWiFiAddress`. The rule is different: prefer any IPv4 entry regardless of order. Only after that, take the first IPv6 entry that is not link-local, loopback or unspecified, and wrap it in brackets. When nothing qualifies, it returns none instead of a host that would produce a broken URL. Both functions need the same interface selection and the same numeric conversion, so I'll pull those out of the loop. One helper will return the matching Wi-Fi entries in system order, and another will turn an entry into numeric text. The old function then becomes a loop that keeps the last conversion, which is the same result as before.

Before reading an entry as `sockaddr_in6`, I check that `addressLength` is at least the size of that struct, so a short entry is skipped rather than read past its length. The IPv4 pass goes first and returns on its first match. The IPv6 pass only sees what is left, so a mix of fe80 and global addresses yields the global one. An unreadable interface list gives an empty entry vector, so the result is none. Entries on other interfaces, such as a loopback IPv4 on "lo", never count, because the interface filter comes first.

The header needs a declaration with a comment stating the preference and why link-local is refused. The live-TV screen builds its URL as "http://" + `ipAD` + ":" + port + route. `ipAD` is probably filled from `getWiFiAddress` today, so where it is set still needs a look, and it should switch to the new host function. It also needs a decision on what to do when the result is none.

The test should set en0 with a link-local IPv6, an IPv4 and a global IPv6, and expect the IPv4 back even though it is not listed last. With only link-local and global IPv6, it should expect the bracketed global address. A link-local IPv6 on en0 plus an IPv4 on another interface should give none. A list that cannot be read should also give none. The existing last-entry test for `getWiFiAddress` should keep passing unchanged.